When the profile's avatar picker opens in a low window, the grid of choices is taller than the sheet and sits in a scroll area. Dragging on the choices, as one would with a finger on a touch screen, does not reliably move the grid, and the press on a circle can still end as a pick. Scrolling should follow the pointer: dragging up or down over the choices should move the grid by the same distance and choose nothing. A plain tap should still pick the avatar under it, because the picker is meant to work on touch screens without a scroll bar.

Today the grid of PlayerAvatarCircle options, named "avatarGrid", sits inside a QScrollArea, two parents up, in the BottomSheet the profile opens from _pickAvatar. A QScrollArea scrolls on the wheel and its bar, but it does nothing with a plain press and move over its content. Each circle probably takes the press itself and treats the release as a tap. So a drag on a circle does not scroll the grid, and it may even pick, which makes the sheet answered.

I want the drag to follow the pointer one to one. One choice is Qt's kinetic scroller grabbed on the viewport. But it adds momentum and its own timing, it changes how presses reach the circles, and a test cannot pin down exactly where it ends up. Instead I track the press and the following moves on the circles, or on the grid on their behalf. Once the pointer travels past a small threshold, it counts as a drag. From then on the vertical bar is set to its value at the press plus the distance moved since the press, counted from the press point and not from where the threshold was crossed, and the release no longer picks. A press and release with no real movement stays a tap.

Distances have to be taken in global coordinates. The circle moves under the pointer as the grid scrolls, so local positions drift and would feed back into the scroll. The bar clamps at zero and at its maximum, which keeps over-drags harmless. I still need to check how the circles deliver their clicks today, so the suppression hooks into the right place.

The test resizes the root to 480 by 480 so the grid overflows, and it asserts that the bar maximum exceeds 60 and starts at 0. It waits past the double-click interval after opening, so the opening click is not paired with the press. It then sends a press, two moves of 30 and 60 pixels up and a release straight to "avatarOption_avatar_2". Each local position comes from mapFromGlobal at send time. It expects the bar to read exactly 60 and the sheet not to be answered. The earlier test in the file already covers taps picking.